Holding down the space bar makes playback flicker. The OS sends auto-repeated key presses, and each one toggles play and stop again, so the stream starts and stops over and over while the key is held. Only the first, real press of space should toggle playback. Repeats that arrive while the key stays down should be ignored, so that holding space leaves the stream in the state the first press set.

Today the window routes space to the play/stop toggle, and the existing SpacePlaysAndStops test covers only clean clicks. A held key produces a stream of KeyRelease/KeyPress pairs with isAutoRepeat() set. The handler probably doesn't look at that flag, so every repeat toggles the stream. The fix belongs wherever space is intercepted before it reaches the toggle: the handler should swallow events whose isAutoRepeat() is true. That has to hold for both the press and the release, in case anything reacts on release. Merely ignoring them isn't enough if a focused child widget (a button, for example) would still act on space. So I need to check which widget holds focus and whether space reaches it first. I'd rather filter repeats than debounce by time, because a timer would also eat real, quick presses.

For the test I'll build QKeyEvents directly, since QTest::keyClick can't mark an event as auto-repeat. I'll send them to the focus widget, or to the view if nothing has focus, to mimic real delivery. The test sends one real press and waits until the state is kStatePlaying. Then it sends five repeat release/press pairs, pausing briefly after each and checking the stream is still playing. Finally it sends the real, non-repeat release and checks that playback continues. A release must never toggle.